Deleting many selected rows from the track list is slow and noisy: each row is removed, renumbered and reselected on its own. The whole selection should go in one step, with numbering redone once, and the row after the first deleted one selected afterwards.

Today deleteSelected gathers the selected row indexes, falling back to the layout's selected row when the list has none. It sorts them and calls m_layout.remove for each from the last upward, with list updates turned off. Each remove selects a row, recomputes totals and renumbers every row, so a large selection does that work once per row, and the view gets a separate removal notice for each row. Only after the loop does deleteSelected set the final selection. I want the model to own the whole operation: a removeRows that takes the indexes in any order, sorts them, drops duplicates and ignores indexes past the end. It should erase consecutive runs from the last, with one observer notice per run, then mark the layout modified and update totals and numbering once. It selects the row now at the first index, clamped to the last row, or nothing if the list is empty.

The window code then just passes the row list. Disabling updates becomes unnecessary because the view gets one notice per run instead of one per row. clearSearchResults can reuse the same erase path, but it must keep the selected row selected at its shifted position. A test should cover unordered, repeated and out-of-range indexes; deleting from the start, the end and all rows; the resulting selection, modified flag, totals and renumbering; and the selection after clearSearchResults.